Repeated matching through FP_FeatureMatch is slower than it needs to be. Every call fully works through both templates again, even when the same probe is compared against a long gallery, and that cost adds up in one-to-many searches. I want repeated templates to be cheap. Answers must stay exactly the same as now and depend only on the bytes passed in. It must not matter where the buffer lives, what was matched before, whether a buffer was edited in place, or whether FP_End and FP_Begin were called between matches. A template matched against itself should also score close to perfect, not just pass.

Right now each FP_FeatureMatch call decodes both templates, checks them, and runs the matcher from scratch. In an identification loop the probe side is redone for every gallery entry. The plan is to keep the prepared form of recently seen templates and reuse it. Preparation probably means building a per-minutia local neighbourhood descriptor. That is also where I expect self-similarity to go up: at matcher level, identical sets currently only have to beat 0.8, and the entry-point self-match only has to beat 0.6. With descriptors that do not change under rotation and translation, an identical template should score above 0.95. I am tightening both expectations to that level so that a weak matcher cannot hide behind loose bounds.

The code suggests an easy shortcut: key the cache by the buffer pointer. That is wrong here. Callers reuse buffers, edit them in place, and copy them elsewhere. A pointer key would return a stale prepared form for a buffer that now holds something else, or that has become corrupt. So the lookup has to compare the content itself. A hash can narrow the search, but equality must be decided on the full bytes, so that two different templates can never share an entry. The integrity check must also run before any cached result is trusted, so a corrupt buffer still returns GA_E_FILEIILEGAL.

Some edge cases need care. An empty template has to keep scoring 0 against anything, whether or not it was cached. Eviction must be invisible: once many other templates have passed through, the probe prepared at the start may or may not still be cached, and either way the score has to match the first one exactly. FP_End should drop the cache and FP_Begin should start clean. Matching after a restart must give the same float as before, not just a close one. Argument order must not matter either, because symmetry is already tested.

The entry-point test should pin all of this down with exact equality. It should match a, b twice and then against a copy of b at a different address. Then it flips one bit of b in place and expects the integrity error. Next it overwrites b with an empty template and expects 0. After that it pushes ten generated empty-derived templates through against a, checks that a against the copy of b is unchanged, and finally runs FP_End and FP_Begin and matches with the arguments swapped. Separately, the descriptors need their own unit tests: neighbours outside the radius, invariance under a quarter turn, neighbourhoods that should be told apart, the cap on kept minutiae, and a total order on content.